When `--deep` checks many masters and the work on one of them fails, the failure can be thrown out of `add()` while masters are still being queued, not from `finish()`. Callers expect the failure only from `finish()`. The masters before the failing one should be handed back in order, and none after it.

Right now `handBack()` hands back the finished batches in order and rethrows a batch's failure as soon as it reaches that batch. `add()` calls `handBack()` too, to keep the queue bounded, probably with a nonzero `keep`. So once enough masters are queued behind a failing one, `add()` has to wait for the failing batch and throws in the middle of the caller's loop. There is a second problem: the rethrow happens after `lock.unlock()` and before `lock.lock()`, so the exception leaves the function with the mutex unlocked. I could catch the failure in `add()`, but it is simpler for `handBack()` to record the first failure in a member `failure_` and never throw. After a failure it calls `done_` for nothing more, and later batches are still popped. Only `finish()` rethrows that failure, and it clears it with `std::exchange`.

The header comments need updating to state the contract. The test needs enough masters after "77" that `add()` must wait, so I raise the count from 100 to 2000. The test wraps each `add()` in `EXPECT_NO_THROW` and checks that `finish()` throws `range_error`, with only the masters before 77 handed back.